Two problems show up when tile records are written to some GDAL formats. First, reading the existing records of one source and type can go wrong on drivers that have no SQL of their own. These drivers apply the attribute filter to the features they read, but the service and type fields are currently skipped when reading, so the filter has nothing to match against. Second, when a driver writes a new record but warns that it changed the values, a wrong record stays in the layer even though the tile is reported as failed. The lookup should work on every driver, and a failed add should not leave a bad record behind.

ReadExisting builds an attribute filter on the service and type fields. To save work it then marks every field except name and present as ignored, and it reads no geometry. For a driver with a real SQL engine, that is fine. A driver without one evaluates the filter on the features it returns, and those features now lack the service and type values, so the comparison fails. It probably matches nothing, which means every tile looks new. I could drop the ignore list, but that means reading every field for every record. The smaller fix is to keep the service and type fields out of the ignored list and say why in a comment. I will also update the function's header comment, since it is no longer only name and Present that get read.

In the add path, CreateFeature can return OGRERR_NONE and still raise a warning through GdalErrorCapture, for example when a value is truncated or coerced. Check then reports the failure, but the record is already written with wrong values. When there is no error, a warning was captured and the feature has a FID, I will delete that FID before reporting. The deletion runs under its own quiet capture so that its own messages do not mix into the report. If DeleteFeature fails, the message says the record stays as written with wrong values. Tests should cover two cases: the filtered read on a driver without SQL finds the existing records, and a warned insert leaves no record behind.